The flash dialog code, and the test helpers that drive it, still use bare numbers: hex digit decoding spells out character offsets and a literal 10, and the password commit writes a literal length of 1. Readers have to work out what each number means. Behaviour is fine today. The goal is code whose numbers explain themselves: every hex character and password byte handled exactly as before, with no visible change to users.

Today HexDigit runs three range checks and subtracts '0', 'a' or 'A', adding 10 for the letters. It accepts 0–9, a–f and A–F and returns nullopt for anything else. I plan to keep exactly that set by folding lowercase a–f to uppercase and looking the character up in a sixteen-character digit string. The position in the string is the value. This removes the offset arithmetic and the stray 10, and the string shows the whole alphabet at once. A string lookup is clearer than a table indexed by char, which would need a 256-entry array. It is also clearer than strtoul, which would drag in locale, sign and prefix handling that ReadHexByte does not want. In CommitPassword, the 1 passed to services.WriteMemory becomes a named password length next to kPasswordHostAddress, so the write size sits beside the address it belongs to.

Edge cases: only a–f are folded, so 'g' or 'G' must still fail. A NUL or any other character outside the sixteen must also give nullopt. A test should cover every digit in both cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and check that a committed password writes one byte. The key helpers in the dialog tests get the same treatment, with names for their message lParams, so everything stays consistent.